Two places in the code turn a Qt date and time into the broken-down `std::tm` that the locale-independent date formatter expects: the clock-based "local now" helper and the report document builder. Each copies the same field-by-field conversion. If one copy drifts, for example in the weekday or month offset, dates on the report and elsewhere stop agreeing. I want that conversion in one place, next to the date formatter that consumes it, with both callers using it. While I'm in that source file, its formatting should match the rest of the project.

`FormatDateTime` takes a `const std::tm&` and a pattern. Its callers hold a `QDateTime`, so each one builds a `tm` by hand. `LocalNow` does this for the clock service's `Now()`, and `BuildDocument` does it for the `now` it receives. The two blocks are the same. Each value-initialises a `tm` and sets `tm_year` to `year() - 1900` and `tm_mon` to `month() - 1`. It copies `tm_mday` directly and sets `tm_wday` to `dayOfWeek() % 7`. Hour, minute and second are copied from the `QTime`. The only real problem is the duplication. The offsets are easy to get wrong, and two copies can quietly diverge.

I'll put one function in the number-text module, beside `FormatDateTime`, that takes a `const QDateTime&` and returns the `tm`. Its body will be exactly the conversion both callers use now. I considered a private helper in one of the callers, but the two callers are in different places, and the formatter's module is where anyone who needs a `tm` for `FormatDateTime` will look. I also considered changing `FormatDateTime` itself to take a `QDateTime`. I'd rather keep it on plain `std::tm`: its tests and any other callers can keep building times without Qt, and the new function just feeds it. The cost is that the module's header now includes `<QDateTime>`. That's acceptable, since both callers already work with Qt types.

Some details have to be kept exactly as they are. Qt numbers weekdays Monday = 1 through Sunday = 7, while `tm_wday` wants Sunday = 0, so `% 7` turns Sunday's 7 into 0 and leaves the rest unchanged. Months need the minus one and years the minus 1900. The conversion uses no milliseconds, and `tm_yday` and `tm_isdst` stay zero from the value-initialisation. `FormatDateTime` probably reads only the fields that are set, but I should confirm that. The function does no time-zone work; it takes the date and time the `QDateTime` already reports, which is what both callers do now. How an invalid `QDateTime` converts is left as it is today.

The callers then reduce to one line each. `LocalNow` returns the converted clock time. `BuildDocument` passes the converted `now` straight into `FormatDateTime` with `kDatePattern`, and the date string it gives `Head` and `ReportInformations` should come out identical. The header also needs the declaration, with a short comment saying it produces the broken-down form `FormatDateTime` takes.

I'll also bring the source file in line with the project's formatter settings. That means single-statement `while`/`for` bodies and `if`/`else` branches move onto their own lines, and the short `ToInt16`/`ToInt32` wrappers get their braces expanded. The `std::to_chars` calls are rewrapped to the wider line length, and the month-name table is realigned. None of this changes behaviour. Doing it in the same pass avoids the new function sitting in a file that is styled differently from its neighbours.

A test should pin down the conversion itself. A known Sunday must give `tm_wday` 0, and a Monday 1. January must give `tm_mon` 0, and a date in 2000 `tm_year` 100. Hour, minute and second must carry over unchanged. It should also check one round trip through `FormatDateTime` with the report's date pattern against a fixed `QDateTime`, so the report header text is locked to what it produced before.